In the main window, the Information button and menu item do nothing, and neither do the Print button and the Print Chapter menu item. Users expect Information to show details about the node selected in the tree, and Print to print the page currently shown in the browser. Both commands should work from the toolbar and the menu, and any failure should be reported to the user instead of being silently lost.

Right now TMainForm::InfoBtnClick, miInformationClick, PrintBtnClick and miPrintChapterClick all have empty bodies. For Information, I take the tree's current item and stop quietly if there is no selection or if InformationDlg has not been set. That pointer is created in main right after the main window and is not owned by it, so a null check matters. Then I pass the node's key from NodeKeyOf, together with content_, to the display routine behind InformationDialog.h. Looking up a node can throw, so I catch std::exception and send what() to ShowApplicationError. The menu item just calls the button handler, which is the same approach SearchBtnClick and GotoBtnClick already use.

For printing, the printing module already provides PrintBrowserPage on the WebBrowser view. I call it with false from the button and with true from the menu item. I read that flag as asking for the print dialog, but I should check that. A test should cover three things: Information with no current item does nothing, Information with a valid node fills the dialog, and starting a second print while one is still running is handled through BrowserPrintRunning, which now finds the job by its object name.